The helpers that describe setup's data layout (data volume names and numbers, option section names, file entries, component folder keys, and the count of options) sit inside the media code, next to the builder and checker. Other parts of the project probably need the same vocabulary without pulling in the whole media layer. I want these helpers moved to a shared lower layer that media and any other code can depend on. The built media, the names on disk, and the checker's messages must stay exactly as they are.

Today the medium builder calls a set of free helpers without any qualification. `EntryNameOf` names the archive entry when a file is compressed. `DataVolumeName` names each volume file inside its disk folder. `OptionSection` gives the section for a component, both in error places and in the description edits. `VolumeNumberOf` stops `Claim` from taking a disk-1 name that looks like a data volume. `VolumeNumberText` writes the `s` keys. `kComponentCount` bounds the component loops and sizes `stored_`. All of these come from the media data-volume and file-entry headers, so anything that wants to read or write this layout has to reach into media.

The fix is to lift those two headers out of media into a core layer. Each helper then lives in a `core` namespace, and every caller names it as `core::`. I'm choosing explicit qualification over a using-directive at the top of the media files. A using-directive would hide where the names come from and would blur the layering the move is meant to create. The qualified names make the new dependency obvious at each call site.

I'm also renaming the count to `kOptionCount` while I'm here. The rest of the vocabulary already speaks of options: `OptionSection`, the `Opt1_space`-style keys built in the oversize error. A shared module should use one term. Inside the builder I keep the local name `component` for the loop variable, since the plan's `components` array and `PlannedComponent` stay media concepts.

None of this should change behaviour, so the details to guard are the ones that would be easy to disturb while editing. The component loops still run from 1 through the count inclusive. `plan_.components` and `stored_` are still indexed with `component - 1`. `stored_` must still have exactly the count as its array size so those indexes line up. `Claim` still rejects any name whose volume number is above zero. The error text about 2147483647 bytes and the `KeyPlace` strings must read the same, because only the qualification of `OptionSection` changes. The compression path still passes the entry name, size and DOS date to `AddEntry` as before.

Other code has to follow. The checker uses `VolumeNumberOf`, `OptionSection`, `FileEntry`, `ComponentFolderKey`, `FirstVolumeName` and `VolumeNumberText`. The planner uses `ReadFileEntry`, `ComponentFolderKey` and the count. The plan header sizes its components array with the count and includes the file-entry header. The check tests call `DataVolumeName`. All of these need the new includes and qualified names. The build files probably need the moved sources listed under the new location, which I still have to look at. I also need to search for any other users of the old headers or the old count name so nothing is left including a path that no longer exists.

For tests, the existing builder and checker tests are the right guard, since the move is meant to be invisible from outside. The one-folder-per-disk test should still find `zdata_01.dsk` in disk1 and `core::DataVolumeName(disk)` alone in each later disk folder. A medium built by the builder should still pass `CheckMedium` with no problems. If the core helpers get tests of their own, they should pin the round trip between volume names and numbers, and the option section text for the first and last option.